A message box can only show the standard captions for its buttons. That makes no sense for questions whose answers are not yes or no, such as a file name conflict during a transfer, where the choices are replace, skip or keep both. A caller needs to be able to give its own button captions and still get the usual result back.

showHere walks kButtons and adds a button for each flag set in request.buttons. The caption always comes from the table's Latin-1 text, so the box can only say things like Yes, No or All. The file transfer's conflict question uses Yes, No and All to mean replace, skip and keep both, and it needs those words on the buttons. DialogRequest is gaining a buttonTexts list of (MsgButton, QString) pairs. I am keeping the loop over kButtons, so button order, roles and the returned MsgButton stay as they are, and only the text changes. If buttonTexts has a match, its caption replaces the default. If several entries name the same button, the last one wins. Entries for buttons whose flag is not set are simply ignored. When no buttons are requested, the box still falls back to an OK button.

A lookup on every iteration is fine, because there are only a few buttons. The caption keeps any & mnemonic the caller gives it. The scripted test dialogs probably record the request as it is. The test for the conflict box should check that buttons equals mbYes | mbNo | mbAll and that buttonTexts reads &Replace, &Skip, &Keep Both in that order. It should also check each answer's effect on the files.